When an object glows, the blur still runs over the whole render target, even though the glowing object covers only a small part of the screen. Most of that work is wasted. The blur should work only around the area the glowing objects can colour, and the blurred picture must stay exactly the same. It must also stay the same when a post-object callback, which may draw anywhere, forces a whole-target blur.

Today CRandomBlur::Render runs every pass over the full target. The glow's blur therefore pays for the whole viewport even when a single lamp is on screen. My plan is to tell the blur where its source holds colour. Each pass then widens that region by how far its taps reach, plus two texels each of input and output for bilinear reads and pixel centres, and scissors its draw to the result. Mirrored addressing only folds samples back towards the texture, so clamping to [0,1] still bounds the reach. On the glow side, I work out the objects' screen rectangle from their bounding boxes. If any corner lies behind the near plane, the projection can't be trusted, so I fall back to the unbounded blur. I do the same when a post-object callback is registered, because it can draw anywhere.

The test in CGlowObjectTest pins the key property: with texture-space optimisation off, the blurred texture from the bounded blur must equal the one from the whole-target blur that a no-op callback forces. It must also have some colour in it, and a texel far from the lamp must still be the cleared opaque black, 0xFF000000.